When the preview's working raster is exactly twice the requested thumbnail in each direction, the output stage should halve it by averaging 2×2 blocks that start on even pixel coordinates. Nothing pins this down today. If the blocks were taken one pixel off, every output pixel would mix neighbouring blocks, and thumbnails at this common size would come out subtly shifted and smeared. We need a regression check through the public output entry point, on a small odd-sized picture, so this alignment cannot silently change.

The output-stage tests cover shrinking a large picture into a target and the sharpening kernel's weights. None of them checks the exact 2:1 case end to end through RunOutputStage with a PreviewRequest. That case probably takes a dedicated halving path, and its block alignment is the property I want to guard. Checking one hand-computed pixel would be fragile because sharpening runs afterwards. So I want an input where the correct answer is a perfectly flat picture, which sharpening leaves alone, while any misaligned answer is visibly uneven.

I build a raster of 2·kW by 2·kH with kW = 7 and kH = 5, so both output sizes are odd and the edges get exercised. Each aligned 2×2 block holds the values 10, 20, 30 and 41 in an order rotated by (x/2)·3 + (y/2)·5, and each channel gets its own rotation plus an offset of 50 per channel. Every aligned block therefore averages 25.25, which becomes 25, then 75 and 125 after the channel offsets. A block shifted by one pixel would pair values from neighbouring blocks with different rotations, so its average would vary from pixel to pixel. I picked 41 instead of 40 so the sum is not a multiple of four, and the test documents that the result is kept at 25.

The request sets Width, Height and FitToPicture, so the result size is fixed. The test asserts that RunOutputStage succeeds and that the bitmap is 7×5. It then expects every pixel to equal MakeColour(125, 75, 25), the last channel's average given first, which I take to match MakeColour's argument order. The failure message names the coordinates so a misaligned pixel is easy to find. The test needs the PreviewRequest header. Whether the halving code itself needs fixing still needs a look at the output stage.